The task view's filter bar, toolbar band and quick-add panel are drawn as plain grey areas. Beside the main window's shaded footer they look flat and out of place. All of these bars should share one soft shaded background under their controls. The quick-add panel must keep its raised frame.

Ctrl+Delete in the grid asks "Delete record?" with Yes/No buttons. It should ask with OK/Cancel instead, as a confirmation rather than a question.

Other parts of the program, such as the main window, also need a way to put the cursor back in the quick-add box.

Right now TfrTasks builds the filter bar and tool band as bare QWidgets and the quick-add panel as a QFrame with a raised Panel frame. The footer in the main window gets its gradient from a style sheet, and DecorativeStrip paints a single deep diagonal gradient. I want one painted strip for all four bars, so I'm giving DecorativeStrip a Shade choice. Soft gives a horizontal gradient from the view background to a band colour, plus a light sheen along the top. I'm then making all three bars in this view Soft strips. I'd rather paint than write a style sheet for each bar: a sheet on a container can leak into the combo boxes and buttons inside it, and the footer's own sheet can then be dropped. DecorativeStrip is a QFrame and its constructor sets NoFrame, but quickAdd sets Panel/Raised right afterwards. So the strip's paintEvent has to call QFrame::paintEvent after filling the background, or the raised edge would be painted over.

The delete prompt is a small switch from Prompt::Question to Prompt::Confirm. That needs a confirm entry in the Prompt backend that shows OK/Cancel with no icon. The fake prompt used by the view tests needs to record confirmations separately from questions.

InitList ends by focusing Edit2 when it is visible and enabled. I'm pulling that into FocusQuickAdd so the same rule can be reused from outside, probably by the main window when the user activates a page. InitList's behaviour stays the same.

Tests should pin down several things:
- Ctrl+Delete records two confirmations and no questions, and the record count still drops.
- The real Confirm dialog shows Ok|Cancel with no icon, while Question still shows Yes|No.
- Each bar is a strip that actually paints its picture.